The dish list editor reaches straight into the planner window to do its work. It reads and sets the planner's list file name and flags, saves through the planner's dishes, and after a new or duplicated list is written it rebuilds and steers the planner's list chooser itself. So the editor cannot run or be tested without the whole main window, and the chooser logic sits in the wrong place. The editor should work only on the current dish list and report a newly written list to whoever owns the chooser. Nothing the user sees should change.

Today frmEditDish holds `m_planner`, a frmMain. On OK it takes the list name from `m_planner->dietfile` and checks `DietFileChanged`. writeList resolves the name with `myLib::dataFile`. If that gives nothing, it fails with "it is not a file name in the data folder". Otherwise it calls `saveDishList` with `m_planner->currentDishes()`. switchToNewList does the most. It sets `dietfile`, drops `AfterStart` so the rebuilt chooser loads nothing while rows pass by, refills the rows, and looks up the row by `chooserRowText`. It then sets `pmBook` and restores `AfterStart`. It re-runs `selectRow` when the row is already selected. When the row text plus the extension does not give back the exact file name, it loads the file by its own name and, if that succeeds, sets `FileChanged`. All of that is knowledge about the planner's chooser, not about editing dishes.

The planner now keeps its list in a CurrentList and its chooser in a separate object. So the editor can take a reference to the list as `m_list`. Saving becomes `m_list.save(fileName, &error)`, which puts the data-folder check and the file write next to the data. writeList keeps only the sorry message, with the same wording around whatever error save reports. switchToNewList shrinks to setting `m_list.dietfile` and calling an optional `m_listWritten(fileName)`. The chooser owner passes that callback in and does the row juggling there.

I could instead keep a frmMain pointer and forward to the new objects through it. That would leave the editor tied to the window, which is what I want to end. A Qt signal would also work, but a plain callback set at construction is enough for one listener and keeps the editor free of any chooser type. The callback may be empty, and the editor still records the new name in the list, so an editor built on a bare list works.

What has to move with it: the chooser handling I drop must not be lost. The case-of-".dat" fallback, the `AfterStart` guard and the `selectRow` re-run for an already selected row should live with the chooser, probably in ListChooser, and I need to check that. The includes for frmMain, myLib, DishListFile, QComboBox and QLineEdit go away. The editor needs CurrentList and DataFolder instead. Its constructor and callers change too, probably the edit, new and duplicate commands that now receive the list and chooser. I also need to check whether CurrentList::save clears `DietFileChanged` the way the old path relied on elsewhere.

Tests should cover several cases. A failed save leaves the editor open and shows the message, with the error text from save. An empty name from the prompt writes nothing and ends as Abandoned. A new or duplicated list is written under the entered name, `dietfile` takes that name, and the callback receives it exactly once. With no callback set, the switch still updates `dietfile` without crashing. An unchanged existing list closes as Saved without writing.